When loading the table catalogue fails, the code keeps only an error count. Nothing records which file failed. The path appears in the message only when debug is on. Callers and the operator need the path of the table that failed to open or read, even with debug off, so they can say which file is missing or damaged.

Right now CatalogueError() is a per-thread count that LoadAllTables resets before walking TableCatalogue(). LoadTableImage fails in two places. The first is when both the folder copy and the ".bak" copy fail to open: it builds a message, and adds the folder-and-file path only when feature.debug is set. The second is when ReadOpenedFile returns false, and then it just passes result back. In neither case does anything keep the path for later. I'll add a thread_local string beside the counter, returned by reference the same way so it reads alike. LoadAllTables clears it at the start of each pass, and both failure branches set it to folder + "\\" + file. Keeping it per thread and per pass follows the existing counter, instead of adding a field to CProc or changing what LoadTableImage returns.

There is one edge case. ReadOpenedFile can return false with result zero, which is probably a deliberate skip, so I set the path only when result is nonzero. The failure header declaration needs adding as well. Tests should check that the path is set after both failure kinds whether or not debug is on, that it is cleared on a reload that succeeds, and that it stays empty for a false return with result zero.